The CSV reader reports header problems through a QString out-parameter and a bool return. Every caller has to declare a string, check the result, and pass the text along. That is out of step with the rest of the data-source code, which signals failures with the project's error type and a data-source error number. Header failures should be reported the same way: an empty file, a broken header row, an unnamed column or a duplicate column name. Callers can then handle them like other data-source errors, and the existing messages should read exactly as they do today.

Today `CsvReader::readHeader(QString*)` runs `detect()` and reads one raw record without checking its width. It then fails with a message in any of four cases: nothing could be read, the record carries an error, a trimmed column name is empty, or a case-folded name is already present in `m_columns`. I want the function to return nothing and throw a `KytError` with `ErrDataSource` and the same texts. One data-source reader already throws `KytError(ErrDataSource, ...)` for other faults and then calls `raise(error)` with the header text, so making the header step throw as well fits. I keep the column map and header list filling as they are. A column that fails a check still leaves the earlier names inserted, just as now, and callers drop the reader in that case anyway.

Every caller has to change. That reader should catch the error and keep passing `e.description()` to `raise`. `DesignerData::open` and `readRecord` should catch it and prefix the path, as they do now. The record list in the print dialog should swallow the failure quietly, because an unreadable header should just list nothing. `passOver` probably serves that purpose. The reader needs the error header included. Tests should check that each of the four failure cases throws with `ErrDataSource` and the unchanged message, and that a valid header fills `header()` and `column()`.